The history database breaks when things happen around the collector. A backup copied over the file, or its log deleted, goes unnoticed, and the collector keeps writing, or later folds an old log into new content. The app's connection can also fold the log into the file behind the collector's back. A second collector that reaches the same file by another name is not kept out. A start killed half-way leaves draft files behind for good. A clock set weeks ahead makes retention delete all kept history. The collector should be the file's one writer, and damage from each of these cases should be prevented or contained.

Today the store opens through openHistory, which first calls createWhole to build the file under a ".new-" draft name and hard-link it into place. It then records the identities of the "-wal" and "-shm" files by path. needsReopen only asks whether the connection has no database or whether fileHasMoved. reopen simply resets the connection, which lets SQLite's close fold the log into the file. It then removes the side files if the main file is gone or they are still the old ones. The collector keeps a separate lock file beside the database and writes its PID into it. That lock is tied to a name, not to the file, so a second collector that reaches the same database by another name gets in. A draft left by a killed start stays forever. A backup written in place keeps the inode, so nothing notices it, and a later fold puts old pages over the restored content.

I want the collector's store to hold the lock on the database file itself. Whatever name leads to the file, the lock is the same. The holder's PID comes from the system's lock table, so nothing has to be written into the lock. That also brings a race: another file can take the name between locking and opening. So openHistory takes the locked identity and refuses inside the pre-WAL check if the opened file is not the locked one. I will give the store a Role. The public constructor keeps guest behaviour. The collector's role cleans drafts and locks. Guests turn wal_autocheckpoint off, so only the collector ever changes the file.

needsReopen becomes change() with a Change enum: closed, moved, rewritten (only the collector can see this, by comparing the file's state with what it noted after its own last write), and logReplaced. Each kind needs its own cleanup, so reopen hands off to closeAfter. A moved file, or a replaced log, gets a passive checkpoint into the file the connection still has open. For a guest a replaced log gets it only if the shared memory is still the one it knew, because otherwise its fold could put old pages over newer ones. A rewritten file is never folded into. The close must not fold either, so skipCheckpointOnClose is always called, and the destructor does the same when something changed. Old side files are removed by the opened file's name, with rules per kind. reopen also runs prepareFolders again, since the folders may have gone.

To catch a backup before it is written over, every write goes through an OwnWrite guard. The guard refuses when the file's state differs from the one last noted, and it notes the state again when the write ends, since a commit may fold. Drafts get a lock while they are being made. removeStaleDrafts matches names as the base, ".new-", digits, and an optional sidecar suffix, and it skips drafts whose lock is still held, as well as directories. removeDatabaseFiles now deletes the main file last, so the lock keeps telling who made the draft until the very end.

For retention I compare now with the newest machine row stamped before now. If the gap is more than 86,400 seconds, maintain still rolls up, but it deletes nothing, including unsampled instances inside rollUpDays, and it logs a warning. Rows stamped in the future are passed over on purpose.

Outside this file, the collector drops its own lockDatabase and builds the store as a collector. Its tick loop must stop cleanly when the store refuses. Tests should cover: the lock refusing a second collector that uses a hard-linked name; an in-place overwrite being reported as rewritten, with the file passing integrity_check afterwards; a deleted log; stale drafts being removed while live ones survive; and retention being held back after a jump in the clock.